Every frame, each live actor's pose datagram goes out through the UDP socket one destination at a time. With several actors and several destinations, that per-datagram overhead adds up on the GUI thread. I want a frame's datagrams sent together in one batch, and the batching must not change what receivers see. Every datagram still has to reach every configured destination, once per list entry, so an address listed twice gets two copies. Datagrams must still arrive in the order they were sent. Sends made outside a frame should still leave immediately.

Today `sendToDestinations` hands each datagram to Qt's socket once per destination, or to the broadcast address when the list is empty and broadcasting is on. It returns how many it handed over. Every call is a separate trip through Qt and the kernel. A frame with many actors therefore pays for actors times destinations sends. The pose sink interface has no way to say that a frame's worth of sends belongs together.

I plan two changes. First, the sink interface gets a nestable hold/release pair, with empty default bodies so other sinks are unaffected. Second, when every destination is IPv4 and a raw descriptor is available, `UdpSocket` builds `sockaddr_in` entries and sends with sendmmsg, both for a single datagram and for everything kept during a hold. I considered skipping the hold mechanism and only batching destinations per datagram. That still costs one system call per actor, and the point is one call per frame. I also considered merging each frame's poses into one larger datagram. Receivers expect one pose per datagram, so that is out.

Ordering is the subtle part. Held messages must be laid out datagram-major: each datagram goes to every destination before the next datagram starts. That is exactly how separate sends would have gone, and receivers see the same sequence. Duplicates in the list must survive, so I fill one address per entry rather than a set. I cap the count at `MaxDestinations`. While held, the return value must still report what would be sent: the destination count (capped), or 1 for broadcast. If the list is empty and broadcasting is off, the function returns 0 and keeps nothing. Nested holds send only when the outermost one ends. If a send falls back to Qt (non-IPv4 entry, no descriptor, negative size), anything already held must go out first, or the order breaks.

A non-IPv4 address placed in the list by hand would read as 0.0.0.0 in a `sockaddr_in`, which means this host. Qt sends those properly, so for such lists the whole send falls back to Qt. The caller driving the frame, probably the live actors update step, needs to wrap its per-frame sends in hold/release. That call site still needs a look, as does the update test that gains a time budget.

The tests should pin behaviour, not mechanism. I bind two loopback receivers and use a list with the first port twice and the second once. I send five numbered datagrams and check that each returns 3. The first receiver should get each datagram twice in a row, in order, and the second once each. A second test holds twice and sends four datagrams of three different sizes, including an empty one. After one release, nothing may have arrived; the comment in that test says loopback delivers within the send, which is what makes this check meaningful. After the outer release, the same interleaved order must show up. Then an unheld send must reach the second receiver at once.

Reading uses `pendingDatagramSize` and loops with `waitForReadyRead`. Each wait for a datagram is bounded by a two-second timeout, so a missing datagram fails the assertion instead of hanging.